The end-to-end tests drive the real serial port code only indirectly, through the main window and the virtual sign. Nothing checks the port directly against a real pty. Nothing checks that it opens by the mapped path, that a device another program already holds reports as busy, that reads stop at the receive buffer's size, that discarding input empties it, or that written bytes still reach the line after a drain and close. The Qt-based ticker is not tested either. Each of the test files also builds placed page images with its own copy of the same loop. I want these port behaviours covered, and the copies gone.

Right now this test file exercises QtSignPort only through Form1 and PtySign. A broken mapping from port number to path, a wrong read limit or a missed drain before close would only show up as some vaguer failure of a whole send or read-back. I want small tests in the same file that pin each of these down. It is the file that already runs the real port code on ptys, so it is the natural place.

For that I need a pty where the test itself plays the sign on the master side, with no simulator involved. I'll open it with posix_openpt, set it non-blocking, and grantpt and unlockpt it. I'll keep the slave open with raw termios for the whole test, so the master never sees a hang-up between the port's opens and closes. UniqueFd from sim already owns descriptors, so I'll reuse it rather than write manual close calls. The helper sends bytes into the master and collects everything the program has written. It loops reads until the non-blocking read returns nothing, and it keeps what it has gathered across calls so that QTRY_COMPARE can poll it.

The tests follow from this. The first covers opening by path. With a PortMap of a missing path followed by the pty, COM1 gives NoDevice, and after setPortNumber(2) the open succeeds. A second QtSignPort on the same path while the first still holds it should give Failed, because a held device is busy and has nothing to do with permissions. The second test covers buffers. I send "stale", wait for 5 bytes waiting, and discardInput brings that to 0. I then send 600 bytes, and bytesWaiting should cap at 512 because that is the receive buffer. A read returns 512, and the remaining 88 then show up. After that comes the write-drain-close path. The end frame a502b500 goes out, drain succeeds, and the port closes. The master must still receive the frame in full, and any write after close must fail. The third test covers QtTicker. Enabling it with an interval of 0 must not tick, and once it is given 1ms it should tick within a second and stay enabled.

The other duplication is in how the tests place page images on a sign. The window helpers put and signHolds, and the CLI test's program and holds, all call buildPageImages and compute firstUnit(p) * 256 by hand. The core test also carries its own hex and title helpers, and the link test its own hex, page and block helpers. I'll move this into a shared test header, SignBytes, under a signbytes namespace. Its placedImages yields (address, image) pairs. Writing a program then becomes a single loop, and checking one becomes std::ranges::all_of over readMemory comparisons. Once that is in place this file no longer needs protocol/PageImages.h directly.

I'm choosing a shared helper over fixing each copy where it sits, because the address arithmetic is the part that is easy to get wrong and it should live in one place. Those other test files lose their local hex, title, page and block helpers and their Q_DECLARE_METATYPE lines, probably because the shared header now supplies them. I still need to check that nothing ends up declared twice.

Some edge cases are worth watching. The read limit of 512 has to be reached before I read, which is why it is a QTRY_COMPARE and not a plain compare. The 88 that arrive after the first read must also be waited for. The busy-device check depends on the first port still being open when the second tries. The close test depends on drain really flushing, because the master reads only after close.